Copying a sheet whose drawing holds more than 1 024 shapes (pictures, shapes or comment boxes) fails today with "a drawing of more than 1024 shapes". A big purchase order or form can easily pass that, so such a sheet cannot be copied at all. The copy should work whatever the number of shapes: every shape id stays unique in the workbook, and OBJ and NOTE records still point at the right shapes. Separately, the error raised when the workbook runs out of drawing ids should tell the user plainly what went wrong and what to do about it.

Today `adoptCopy` builds one `Renumbering`: a new drawing id, `maxDgid + 1`, and one base, `(clusters_.size() + 1) * 1024`, the first id of a single new cluster. `rebase` maps an old shape id to `base + spid % 1024`. The walk over the copied records renumbers every id this way and notes the old drawing id, the shape count and the highest new id in `CopiedDrawing`. If the FDGG has more than one cluster for that old drawing id, the copy is refused. Otherwise `addCluster` appends one IDCL entry, using the source cluster's `cspidCur` if there is one, and then fixes the FDGG and container lengths, the saved counts and the `blipRefAt_` offsets.

The refusal is there because one base cannot serve a drawing that spans several clusters. Ids from different clusters share the same `spid % 1024` values, so with one base they would collide. The fix is to give each source cluster a new cluster of its own, with one base per cluster, and to keep each id's offset inside its cluster. That offset matters because the OBJ and NOTE ids depend on it. Cluster k in `clusters_` covers ids from `(k + 1) * 1024`, so `spid / 1024` tells me which cluster an id belongs to. I will key a map in `Renumbering` by `k + 1` and point each entry at the new cluster's base. An id whose cluster is not in the map falls back to `base`. That fallback equals the first new cluster's base, so a drawing with a single cluster renumbers exactly as it does now.

The catch is order. `rebase` runs during the walk, but the walk is also what discovers the old drawing id. So I cannot wait for `seen.oldDgid`. I have to read the drawing id before the walk starts. It sits in the FDG atom right after the container's 8-byte header, in the instance bits of the record at offset 8. I read it only if the joined records are at least 16 bytes long and the record type at offset 10 is `kFdg`. Then I take every matching cluster in order, give each the next slot at the end of the list, and record its index in `sources`. If the FDG is not where I expect, `sources` stays empty and the map stays empty, so the code keeps today's behaviour: one cluster, with its count worked out from `seen.highest - base + 1`.

`addCluster` becomes `addClusters`. For each source cluster it appends one IDCL with the new drawing id and that source's `cspidCur`, and it repeats the length and offset fixes for every 8 bytes inserted. I collect the counts before appending, because `clusters_` grows inside the loop. After the loop the code updates the highest id, the cluster count (`clusters_.size() + 1`) and the saved shape count, as it does today. The header needs `<map>` for the new member, and its comments should describe the several clusters.

The 0xFFE check on the new drawing id stays. Its message, though, should say something a user can act on: that more than 4 094 sheets with drawings (pictures, shapes or comments) is more than the format allows, and that they should make a PO of fewer pages or a form with fewer drawings.

A test should copy a sheet with more than 1 024 shapes, for example many comments, and check four things. The copy must not throw. It must add as many new clusters as the source had, each with the source's `cspidCur`. Every shape id must be unique and keep its offset in its cluster, with OBJ and NOTE records still matching their shapes. The FDGG's lengths, highest id and counts must be consistent. A single-cluster copy should come out the same as before.